Ending a solo does not actually do anything yet: when Stage Manager turns off while a workspace is soloed, the soloed workspace's windows stay where the apps left them. The call only reaches a placeholder that records it as "not yet" done. The solo should really end. Its workspace's apps should be re-tiled into their panes, and the solo state should be cleared, so the user gets the split back.

Today the Stage Manager test can only check that a "restoreFromSolo" placeholder was reached once, and it expects all four windows, Notes, Mail, Music and Photos, to still sit at the frame the apps opened them with. Several other workspace commands are in the same state: restore layout, save layout, move to screen, reset, release, quit apps and solo. Their tests count placeholder calls instead of checking behaviour. I want the solo's end to be real. It should clear the solo state, give the chrome back its shields and divider handles (the same reset that handleAppTerminated does inline today, which I'll move into one shared routine), and place each app's window in its tile. It should also log "[Tessane] Solo: restored split for workspace <id>." so the other tests can stop counting placeholders.

The test has to keep both sides of this case apart. The fullscreen workspace is still skipped, so Notes and Mail stay at 100,100,800,600. The soloed workspace's first two apps end up exactly at tileRects(b)[0] and [1]. soloState() is empty afterwards, the restore line is logged exactly once, and "re-tiled 2 shown workspace(s)" still appears once, because the skipped workspace still counts.